When references are regenerated, a test case that renders several frames under the same reference name (cases that must look alike) overwrites the reference each time and passes trivially. The later frames should be compared against the first one written in that run. That way an update run still catches frames that differ.

Today matchesReference reads the frame. Then, whenever updateRequested() is true, it saves the frame to referencePath and returns success. Several renders can deliberately share one reference name so that they are checked to look the same. In update mode each of them overwrites the reference and succeeds, so the last frame wins and any difference between them goes unnoticed. That is exactly the run where a developer most needs the check.

I keep a function-local static std::set of names already written in this process. Only the first insert of a name saves the reference. After that, the same name drops through to the normal comparison against the file just written. I prefer this to tracking state in each test fixture because the helper is the single point every frame passes through. Because the set is static, a name is written only once per process; I assume one update run means one process. A test should render two different frames under one name with updates requested and expect the second comparison to fail.